The record tests for the sheets (vortex, thermowell, restriction orifice, orifice and probably others) each carry their own copy of the same scaffolding. Each one builds an empty tag table of the same size, writes several fields into a row one statement at a time, runs the project-file save-and-parse round trip with its own error handling, and checks that exactly one message names a list of damaged fields. These copies drift and make every test longer than its intent. I want one shared set of test helpers that these tests use, so each test reads as what it checks.

In the vortex record test file I have an anonymous-namespace EmptyTable that returns an Array2<QString> sized {0, 300} by {0, 50} and filled with empty strings. The thermowell, RO and orifice record tests define exactly the same function. The orifice file also has a Row helper that collects fields 0 to 50 of a row. That duplicates TagRowFields from the tag table header, which the vortex and thermowell tests already call. Every copy has to agree with the real tag table shape, so if the shape changes, four or more places need the same fix.

The vortex tests repeat three other patterns. LoadingRunsNoHandlerAndKeepsTheStoredCaptions fills a row from a local array of (field, char16_t text) pairs and then loops over it with QString::fromUtf16. DamagedFieldsAreNamedInOneMessage writes four fields with separate assignments. It then asserts that the sink holds exactly one request and checks that its text contains FI-101, PressureUnitIdx, TempUnitIdx and RangeLowPct(2). StoredSavedOpenedAndCalledBack calls ParseProjectFile on ProjectFileBytes(gTagData, gTagCount), asserts that the optional has a value (printing the error if not), and copies its table back. That is the only reason the file includes shell/project_file.h.

I plan a shared support header, support/record_test_support.h, with four helpers. NewTagTable returns the empty table with the current bounds. SetFields takes a table, a row and a brace list of field/text pairs. ThroughProjectFile takes the data and count, runs the save-and-parse round trip, and returns the parsed table. ExpectOneMessageNaming takes a sink and a list of strings that must all appear in a single message. Each test then states its intent in one line. I am choosing helpers over a shared fixture base class because the fixtures differ per sheet (VortexRecord, ThermowellRecord, RORecord, OrificeRecord). Free functions work with all of them without changing inheritance.

SetFields has to accept plain UTF-16 literals like u"9" and u"" and also computed QStrings. The RO test passes gMaterialName(7) and gNominalSizeNames(24) + "in", so the pair's second element should convert from both. The field key must accept expressions like RangeLowPct + 1 and RangeLowPct + 2. An empty literal must still write an empty string, not skip the field. MinFlow is set to u"" on purpose. ExpectOneMessageNaming has to keep the "exactly one request" check as a hard failure before it looks at any text, so it never indexes an empty list. ThroughProjectFile must still fail the test with the parse error message when parsing fails. Since an ASSERT inside a helper only returns from the helper, the caller may carry on with stale data. I need to handle that, probably by using ADD_FAILURE and returning the input unchanged, or something similar. I will have to settle this when I write it.

The other record test files drop their local EmptyTable, and for the orifice file their Row helper. They include the new header in place of shell/project_file.h wherever the project file was only used for the round trip. Their multi-line field assignments become SetFields calls. The support file needs to be added to the test target's sources and include path. I still need to check the build file to see how support files are picked up.

No behaviour under test changes, so the existing assertions are the check. Every converted test should pass as before. The "old" prefill loops stay explicit, because they write all 51 fields rather than a chosen few. It is worth confirming that ExpectOneMessageNaming still fails when a second message appears or when a name is missing. I would probably temporarily break one expected name to see the failure point at the right string.